The movement tests, like the movement handlers, act on a single global game state. The room number sits in a float. The command string and inventory flags such as the lantern flag are loose fields reached through the shell namespace. Because of this, a handler can't be driven on its own state, and each test has to poke at shared globals. I want the movement handlers to act on the game state they are given, with the room held as an integer and items carried through the state. The movement tests should exercise exactly that, and nothing they check today should be lost.

Today the movement tests set shell::gameState.r, which is a float, and shell::gameState.cmd. They then call world::exits::goNorth, goEast, goSouth and goWest with no arguments. Each handler goes through a private move helper that reads the global command and compares it against three literal words, such as "GO NORTH", "NORTH" and "N". It casts the float room to an int, looks up the destination and writes it back as a float. The test cases cast their integer rooms to float before storing them. The last test checks that a move leaves the lantern flag and the doom value untouched.

The root problem is the hidden global. Tests can't own their state, the room is carried in the wrong type, and the three command words are written out once per direction. I'm making the handlers take a GameState by reference. The room becomes an int and the command field is renamed to command. Inventory becomes take and has calls on an Item enum, and doom becomes deadline. The word check moves to a shared table in command_words, indexed by direction. That way move only needs the direction and the state, and the four public wrappers shrink to one line each. The header moves from world/exits/exits.h to world/exits.h, so every includer changes with it.

I considered keeping the globals and adding overloads, which is the path of least change. But that would leave two ways to move and keep tests coupled to shell state. Passing the state explicitly is what makes the handlers testable without a shell. Elsewhere the tests build a game::Session around a console, so this file uses the fixture's session.state as well.

The exits source also gains exitRules and destination defined alongside the hints. It also loses the static_assert that pinned the four rule tables to fixed sizes. I need to make sure the soundness checks still run against the four rule tables and the everyRoomJoined check against kExitTable. The other test files that include the old paths change too: items tests drive inventory through game::commandChain, and the panel tests walk the interaction tables with a Session. Anything else still including the old exits header or touching shell::gameState probably needs a look as well.

Edge cases the tests must keep pinned. First, a move from room 1 north lands on 2 and stops, even though room 2 has its own north rule to 14. Second, each handler ignores another direction's words: in room 2 with "N", east, south and west all fail, and with "SOUTH" only south succeeds, taking the player to 1. Third, a missing exit or unrelated text returns false and leaves the room as it was. Finally, a move from 28 with "GO EAST" reaches 47 and prints nothing.

In the tests themselves, tryMovement takes the state and chains the four handlers in the same north, east, south, west order. The room assignments drop their float casts. The side-effect test takes the lantern instead of setting a flag, sets deadline to 1234.5, and checks afterwards that the command string, the lantern, the deadline and an empty first console row are all unchanged. The lantern check compares has() with 1. That works for a bool but reads oddly, so I may tighten it to EXPECT_TRUE.